The virtual controller fixes its whole setup at launch: whether the YUL1 unit is on, off or absent, whether a tumbler is connected, and which faults to inject. A test or a person at the terminal cannot switch the YUL off partway through a session, unplug the tumbler, or arm a fault after the program under test has already connected. Those mid-session changes are exactly what needs exercising. The simulator should accept such changes while it runs, in the same spellings the command-line options use. Each change should also be recorded in the transcript.

Today `main` parses `--yul`, `--no-tumbler` and `--fault` into `vc::Options` before it builds `vc::Controller`. After that the loop only polls the pty master and the `g_wake` pipe. Nothing can reach the controller's state once it is running, so the only way to try a different accessory setup is to restart. Restarting also restarts the program under test's view of the port, which defeats the point of testing how it copes with a change in the middle of a session.

I want a channel that takes text lines while the program runs. A named FIFO is the simplest channel that fits the existing poll loop: it is one more descriptor, and any script can `echo` into it. Stdin is not free, because stdout already carries the slave path and stdin may belong to a harness. A socket would be heavier than needed. So I add `--control FIFO`. It accepts `yul on|off|absent`, `tumbler on|off` and `fault NAME[@CMD][*N]`, matching the option syntax. The YUL word parsing moves into a small `ParseYul`, which both `--yul` and the control path use, so the two cannot drift apart. Faults go through the existing `vc::ParseFault`, so the spec and its error text are the same as on the command line.

The controller needs setters for this. `SetYul` and `SetTumbler` write into `st_`, and `AddFault` appends to `opt_.faults`. This assumes the controller consults those fields on each command rather than caching them at construction. I need to confirm that, especially for `tumblerPresent`, because some part of the startup state may be derived once.

The FIFO has a known pitfall. If I open it read-only, every writer that closes it leaves the reader seeing end-of-file. The descriptor then polls readable forever and spins the loop. Opening it `O_RDWR | O_NONBLOCK` keeps a writer of our own, so a read never returns zero between clients. I remove any stale file at the path before `mkfifo`, and I remove it again on exit after closing. Bytes are gathered into `controlLine` across reads and handled per newline, so a line split across two reads still works. A trailing fragment with no newline waits for more input. A read error returns a negative count, and then the loop body simply does nothing. Each line is written to the transcript with a `CTL` tag before it is applied, so the log shows when the world changed relative to the traffic around it. Unknown or malformed lines are reported on stderr and otherwise ignored. A typo should not kill a session. When no FIFO is given, the poll covers only the first two descriptors, so the third entry with descriptor -1 is never passed.

A `\r` from a Windows-style writer would end up inside the argument, so a `yul` or `tumbler` line would be rejected as unknown. That is acceptable for now. Lines are read before the master's data in the same iteration, so a change that arrives together with a command takes effect for that command.

Tests should pin down several things. Writing `yul off` while running must change the YUL's answer to the next query, and the transcript must carry a `CTL yul off` entry. `tumbler off` must take effect the same way. A `fault` line armed mid-session must fire on the next matching command. Two separate writers, one after the other, must both be handled, with no busy loop in between. A line that arrives in two writes must be handled once. A bad line such as `yul maybe` must leave the state unchanged and keep the program running. Finally, the FIFO must be gone after a clean exit.